Test scripts can check a list control's column headers, rows and individual rows, but they cannot check how a column is aligned. We need a script step that asserts a given column's header and cells are left, right or centre aligned. Without it, alignment regressions in list views go unnoticed.

The UI step table already registers list checks through controlStep: "expect-control headers", "rows" and "row". Each column in ControlState::columns is a ListColumn that carries a rightAligned flag plus headerJustify and dataJustify characters. None of the existing steps reads those fields. I am adding an "expect-control align" step with the usage "expect CONTROL align N left|right|centre". The column number is 1-based. I parse it with toInt and reject anything below 1, past columns.size(), or non-numeric, using a "no column" failure message.

For each field, a justify value of 0 falls back to rightAligned, giving 'R' or 'L'. 'C' maps to centre, and any other value reads as "decimal". That word is not one of the usage's options, but the argument is not checked, so such a column fails the check unless the argument is "decimal". The step passes only if the header and the cells both equal the argument. Otherwise the failure message reports both, so a mismatch shows which part differs. Tests should cover the fallback path, explicit centre, a header and cells that disagree, and out-of-range column numbers.